A few file-local helpers in the texture code still use lowerCamel names, such as the device-format probe callback, the block rounding and widening helpers, and the single-level container test. The rest of the codebase names functions in UpperCamel. These should be brought in line so the naming reads consistently.

In this file the anonymous probe callback `deviceAccepts` takes the opaque context, casts it back to a `DeviceProbe`, and asks the Direct3D object's `CheckDeviceFormat` about a candidate format. `FindClosestDeviceFormat` passes it to `FindClosestFormat` together with a stack-built probe. Nothing is wrong with how it behaves. Only the name is off: it is lowerCamel, while the neighbouring functions are `FindClosestDeviceFormat` and `FindClosestFormat`. So I am renaming it to `DeviceAccepts` and updating the one call site. The body and signature stay exactly as they are.

The lock code has the same problem in `roundUp4`, `widen` and `singleLevelContainer`, so I am renaming those and their callers together with this one. Every one of these helpers has internal linkage, so no outside caller can break. A clean build that resolves each renamed symbol is the check. No new test is needed, because behaviour does not change.